Tests that run under the virtual X server end by SIGTERM. The destructor stops the private session bus while GLib in the test process is still connected to it, and GLib ends the process when its session bus goes away. The bus should stay alive until the test process itself has exited, so tests finish normally.

Today StartSessionBus spawns dbus-daemon directly and keeps its pid in busPid_. The destructor kills that pid with SIGTERM and reaps it. GTK code in the same process has probably connected to that bus by then. GLib raises SIGTERM on itself when its session bus disappears, so tearing down the XvfbServer object kills the test. The bus has to live as long as the process, not as long as the object. Only skipping the kill would leave a daemon running after the test, and that is exactly the ownerless bus the header warns about.

So I put a small /bin/sh keeper between us and the daemon. The shell starts dbus-daemon in the background. It closes its own copy of the address pipe on descriptor 3, so our read still hits end of file if the daemon fails. It then reads a second pipe on stdin until end of file, and at that point it kills and waits for the bus. We hold that pipe's write end open on purpose, with close-on-exec so no child inherits it. The kernel closes it when we exit. busPid_ goes away and, for the bus, the destructor only restores the variable. If the spawn fails, the write end must be closed. A test should check that a GTK test ends cleanly after the destructor runs and that no dbus-daemon is left behind.